In a roundabout at about 50 km/h the tracked car is thrown on along the ring a second early, and the course lags in turns. The fix-motion and filter behaviour needs correcting, and the sources touched, including the NMEA device test, should follow the project's formatting.

The real work is in the filter and the fix motion. The snap to a fix's position should happen only when the course has turned round. The speed should keep its baseline of about two seconds while the course uses one. In this test file nothing about behaviour changes. In SpeedAndCourseFromTheFixesWhereTheReceiverSendsNone, the line that computes `minutes` from `row.metresPerSecond`, `hundredths` and `metresPerMinuteOfLongitude` is long, probably past the formatter's column limit. I only break it after the assignment so the expression stays the same. I do the same reflow for the long `b` assignment in the filter update, so a formatter pass over the touched files stays clean.

What still needs a look is whether this test's expectations hold once speed and course take different baselines. Its fixes move steadily east over eight seconds at `row.perSecond`. Speed over about two seconds and course over about one should both still settle, but I should run it rather than assume. If it fails, the fix belongs in the expectations, not in this reflowed line.